The kz7ctl macro commands that change things (macros save, macros loop and macros compile) do not refuse a config.bin that is the wrong size. A truncated or padded file is passed over silently, and the command carries on as if all were well. A missing file does not get a clear one-line reason either. Each of these commands should stop with a non-zero status and one plain stderr line naming the file and the problem. For a wrong size, that line gives the actual and expected byte counts. For a missing file, it says there is no such file. record.ini and config.bin must be left exactly as they were.

Today LoadForChange simply returns whether LoadConfig(path, model, ctx.prompter) reports LoadResult::Loaded. LoadConfig is built for the window's start-up, which deliberately tolerates a config.bin of the wrong size. So the CLI inherits that leniency: a 5-byte or 2023-byte file can be taken as usable, and a change can go ahead on top of it. Any message for a missing file goes through the prompter rather than as a plain reason on stderr. For a command that is about to rewrite files, that is the wrong trade-off.

I don't want to tighten LoadConfig itself, because the window relies on its forgiving behaviour. Instead, LoadForChange reads the image through a stricter path that hands back a reason string when the file is absent or not exactly the config size. I pass that reason to ctx.Fail and return false. On success I copy firstRunFlag and config into the model myself. The comment above the function should say why it doesn't use LoadConfig, so nobody "simplifies" it back. I still need to check that every change command goes through LoadForChange before touching record.ini or config.bin. Otherwise a failure could leave a half-written record.ini.

The test should cover three cases: a 5-byte file that is too short, one too long (kConfigFileSize + 1), and no file at all. Each case runs against save, loop and compile. It should pin the non-zero status and the exact stderr text: "kz7ctl: <path>: not a config.bin (5 bytes, expected 2022)", the same with 2023 bytes, and "<path>: no such file". It should also check that record.ini is byte-for-byte unchanged, that config.bin is unchanged, and that no config.bin appears when there was none before.